When the alert server sends a large burst of alerts, the WebSocket client reads the socket in small pieces, about one read per one or two alerts. This makes bursts slow to drain. The client should take bursts in large reads and still deliver every frame whole and in order. A close frame sent right after the burst must still end the session as a normal close, for both plain and TLS connections.

Right now the WebSocket stream sits directly on the tcp_stream, or on the ssl stream for wss. Beast reads its next layer through a fixed buffer of tcp_frame_size, so a burst of alerts costs one recvmsg for every one or two frames. I considered tuning Beast's own read size, but it offers nothing for that. Instead I wrap the next layer in a buffered_read_stream backed by a flat_buffer and size it to 64 KiB. Big reads then land in memory, and Beast's small reads are served from there. Beast finds teardown by argument-dependent lookup, so I have to add teardown and async_teardown overloads that pass through to next_layer(). The TLS path also changes: the ssl handle is now at next_layer().next_layer(). While I'm here, the read path stops copying each frame into a fresh string and hands out a view of the buffer. The consumer then parses item.frame, which probably needs a check that the view is not used after the next read.

The test needs to cover the risky edges. It should send thousands of frames in 200000-byte writes, so frame boundaries and a frame split across two reads are both hit. Every frame must arrive as a row, in order, with no "Failed to parse" warning. The close frame right behind the burst must still be logged with code 1000 and its reason, followed by disconnected and then a reconnect. Both ws and wss need to be covered.